A recording with "Create wave file" saves only the mixed WAV. Users also want a separate file for each voice and for each voice's drones beside the mix. Each file should be as long as the mix, so they line up in an editor. A cancelled recording should leave none of them behind.

Right now MixedRecording collects the outputs into m_mix, and Save writes one WAV through the safe-save file. The per-device capture files that CAudioStream can produce are either not written or not tracked, and the test checks that nothing besides Tune.wav exists. The recording has to learn which voice and drone files were written beside it. A voice that ends early stops its file early, so at Save I need to stretch each file with trailing silence, or trim it, to m_mix.Samples(). Rewriting every file through AtomicFile keeps a half-fitted file from replacing a good one. I only record the paths here: KeepBeside appends them under the mutex, and Discard deletes them when a recording is cancelled.

The caller needs CaptureFiles() on CAudioStream to hand the paths over. Tests should check that Tune_0.wav and Tune_0_drones.wav exist, that each matches the mix in length and rate, that each holds sound, and that their sum gives the mix apart from peak limiting. They should also check that a cancel leaves no "Cancelled" files.